Opening a large picture in the image editor uses far more memory than it should. The decoded picture, the view's bitmap and the watermark layer are each full-size buffers, even when nothing lies over the picture. The picture should be held once until objects or a watermark are actually drawn over it, so large images can be opened and edited without running short of memory.

Today InitBitmap sizes FBitmap and FWMBmp to the source's width and height, filled with TransparentWhite. With the decoded image and FSrcBmp, a large picture sits in memory several times before anything is drawn. When Draw finds no shapes and no watermark, FBitmap's pixels would equal FSrcBmp's anyway. So I let FBitmap share FSrcBmp's pixels in InitBitmap. I also do it in Draw when FDrawnShapes is empty and FWMBmp is empty, skipping the dirty-rect compose. FWMBmp stays empty, taking no memory and drawing nothing, until a watermark is laid into it. Sharing beats allocating lazily, because the view needs real pixels to show straight away.

This relies on the pixels being copied as soon as either bitmap is written, which SharePixels has to guarantee. I still need to check every place that writes FBitmap or FSrcBmp, and every reader of FWMBmp's size, now that it can be empty. Tests should pin down three things: no copy with zero shapes, a correct compose after the first shape is added, and the source staying unchanged once shapes are drawn and then removed.